A bounded mutex wait, trywait with a timeout, should take the lock as soon as the holder posts it. It should not wait for its next periodic look. Threads contending on a mutex stall for no reason otherwise. A test should guard this responsiveness.

The mutex tests already check that trywait acquires a mutex released within its timeout. They only check that it succeeds eventually, so a wait that polls in coarse steps passes them as well. The event and queue tests are moving to wake-on-signal checks built on a shared latency helper, measureWakeLatency in wake_latency.hpp. The mutex should get the same guarantee for its bounded wait. The fix probably means trywait blocks on a real wake-up rather than sleeping between checks, and that implementation still needs a look.

For the test, one thread holds the mutex with wait. The waiter calls trywait(m, 5000) and must return nonzero. The holder posts to release it, and after each round the waiter posts too. The median latency over kWakeRounds must stay under kWokenMedianMs, with every sample printed when it fails. A median rather than a maximum keeps a busy machine from making the test flaky. The existing test's cleanup with del stays as it is, and the new test deletes its own mutex.